There is no easy way to get an up-to-date picture of the bridge settings panel for docs or review. Capturing it by hand is tedious and drifts as the UI changes. I want a reproducible screenshot of that panel that is opt-in and skipped in normal test runs.

The BridgeWindow tests already drive the settings panel: they trigger a menu action and click the BBidiSortir button to hide it again. The test::Linked fixture can start the app against a simulated panel and store bridge settings through its options callback. So the simplest route to a repeatable picture is another gtest case that reuses that fixture, rather than a separate tool or script. I give it the DISABLED_ prefix so CI never runs it. It is only run when someone asks for it explicitly.

The output folder comes from VELMAR_SCREENSHOT_DIR and falls back to the current directory. Before capturing, I fix the window size at 1180×760 so the image is consistent. I then trigger the MIBidi action. The panel probably needs a moment to lay out and paint, so I wait 300 ms with QTest::qWait, which means including QTest. Then I grab the window and save it as bridge-settings.png. The ASSERTs on sim.ok() and settled() keep the test from saving a picture of an unready window.